Every image test repeats the same work to get a disc image: build the item tree, create the ISO track with the wanted file-system flags, pick a temporary folder and write the image there. The strict structure check's test adds a static fixture with raw owned pointers, a printer and a name generator on top. I want all image tests to build their images one common way, and this test to be short. It should still prove that the sound image has no problem and that each seeded fault is reported by name.

Right now the strict structure test is a parameterized fixture. SetUpTestSuite builds the "dvd-with-menus" tree, calls CreateIsoImageTrack with ISO 9660, UDF and Joliet, makes a "strict" temp folder, writes sound.iso and keeps the bytes in a heap-allocated Image. TearDownTestSuite deletes that Image and the folder string by hand. One TEST_F checks the sound image. A TEST_P copies the bytes, seeds one fault, writes "<name>.iso" and looks for the expected text among the problems. INSTANTIATE_TEST_SUITE_P names each case after its fault, and PrintTo exists only to label parameters. None of this is specific to the strict check. The reader, placement and name tests each have their own version of "make a track, write it, keep the path and the error".

The sibling tests are moving to one shared helper that returns a built image: its path and its writing error, from a tree, a label and flags. The placement test already calls it as build(tree, "PLACEMENT", flags), and its Built type replaces the one that file declared locally. Here I call the same helper with the "STRICT" label and the all-file-systems flags. That removes the include of the track header, the old support header and the whole fixture.

I could keep TEST_P and only swap the setup. But the fixture's static pointers and SetUpTestSuite exist only to share one built image across parameters. A single test that builds once and loops over kFaults needs no shared state. SCOPED_TRACE(fault.name) tags any failure with the fault, so I lose the separate test names but not the diagnosis. The sound check becomes an ASSERT_EQ before the loop. That is correct: every fault is a small edit of the sound image, so if the sound image is already faulty, the per-fault results mean nothing. Each damaged copy is read fresh from the built file with readFile and written beside it as "<image>.<fault name>". It is read back through strictStructureProblems by path, as before.

While I'm in the file I'll tighten the fault table without changing what any fault does. Constants for the anchor (sector 256), primary (16) and Joliet (17) descriptor offsets shorten the lambdas. I'll fence the table with clang-format off so the short seeds stay on one line. reseal still has to leave byte 4 out of the tag checksum. I'll zero it first and sum the other fifteen bytes into it, which gives the same byte as before. rootFileEntry folds the FSD offset into one expression with the same arithmetic. In the Joliet L path record fault the second record starts at the table plus 10, the same as the old 8 + 2, and I'll move the note about the 10-byte root record into a comment. EndAnchorElsewhere now works out the last sector twice. That is harmless because the seed only rewrites bytes and never resizes the image.

Other files need the same treatment. The readers test drops its Case fixture and instead builds per reader, taking playerOrder from the tree. The placement test keeps its explicit cases, with a damagedCopy helper in place of patching the built image's IFO. The names test builds its tree on the stack. I should check that nothing else still includes the old support header before I remove it.

The test still has to show two things. strictStructureProblems returns an empty list for the freshly built image. And for every entry in kFaults, the joined problem text contains that entry's named substring, such as the anchor's "tag location 255" or the Joliet path table mismatch messages. The fault list and the expected texts stay exactly as they are.